WildMatch reports its outcome as a bare int: 1 for a match, 0 for no match, -2 when the text ran out before the pattern. Callers compare against the literal 1. The tests list the magic numbers too, and only a header comment says what they mean. That makes call sites hard to read, and a wrong number or a stray comparison is easy to write. The three outcomes should be named in the function's return type, so that callers and tests say what they check. Matching behaviour must not change at all.

Today Match walks the pattern against the text and returns 1, 0 or -2. It returns 1 when both are used up or the pattern ends in stars. It returns 0 on a mismatch in a literal, '#', '$', an escape or a character class. It returns -2 when the text ends while pattern characters other than '*' remain. The -2 matters in the '*' case. That loop tries each later start position, and it stops on any nonzero result. So it returns -2 at once rather than trying further starts, and it returns -2 itself when no start works. This reading of "text ended means no later start can match either" lives only in the star loop; the header comment next to the int says just that the text ended before the pattern.

I want a scoped enum with Match, NoMatch and TextEnded, and the comment moves onto TextEnded. I keep all three values and do not fold the result into a bool. The star loop needs to tell TextEnded apart from NoMatch so it stops early. The test table also asserts that "*d" against "abc", "abc" against "ab" and "a" against "" all yield TextEnded. In Match every return becomes the matching enumerator. The loop's "r != 0" check becomes "r != WildResult::NoMatch", which keeps the early exit exactly as it is now. Every branch and bound stays the same.

Since the enum is scoped, any caller that still compares with 1 stops compiling. So I have to update the file-name match helper and the text matcher to compare with WildResult::Match. Any other callers probably need the same look. The test table switches to enumerators, and each row keeps its current outcome. That pins down that behaviour is unchanged, including the escape at the end of the pattern, the unclosed class and the repeated stars.